The door and anti-passback option commands look up their collaborators, set_options and set_dooroptions, by string name in the module namespace every time they run. A typo or a missing registration only shows up when a command runs. These calls should go straight to the project's own routines, as the other command files are being moved to do, so each command keeps the same behaviour.

Today nq_set_door_option, set_antipassback and clear_antipassback each call ns().get("set_options") with a serial or terminal key and an options string. send_door_to_acc calls ns().get("set_dooroptions") with the recordset and serial list. The string lookup hides the dependency. It also means the call goes back through the Python-facing registration instead of to our own C++ routine. The neighbouring maintenance, deletion and multi-card files are switching to direct own:: calls and host:: names, so this file should match them rather than keep its own style. I considered keeping a cached handle from ns(), but that still resolves by name, and the rest of the codebase is leaving that pattern.

I include host_names.hpp. The own:: declarations of set_options and set_dooroptions probably come through it or through orderloom.hpp, but I still need to confirm which header declares them. The arguments stay exactly as they are now, including the Door1Detectortime fallback of 15 and the DoorInOutAntiPassback formatting. Tests should pin the queued option text for each entry point, and check that send_door_to_acc passes both arguments through unchanged.